Run files are not robust against a full disk or a power cut. Setting the row count at the end of a run rewrites the whole file, so on a full disk the run stays unfinished, and its bytes depend on hash order. Start-up recovery also says too little. It ignores files cut before their table began, leaves unlisted runs of fewer than two rows lying around, cannot tell a listed file whose end was never written from one that lost rows, and leaves stray copies from interrupted rewrites. Finishing should work in place, and recovery should report what it did with each file.

Today SetXmlFileRowCount reads the whole run file into a QDomDocument, changes the ExpandedRowCount attribute and writes everything back through QSaveFile. That is slow for long runs. It needs room for a second complete copy, so on a full disk the count is never set and the run stays unfinished. It also re-serialises the document, so the attribute order follows QHash, which is why the tests pin the hash seed. CreateXmlFile writes "10" as the placeholder count and ignores whether the flush succeeded, so a head with no table can be left behind as if it were a run.

My plan is to reserve space when the file is created. I'll write the placeholder count from RunFileFormat and then RunFileFormat::RowCountRoom spaces inside the open Table start tag. The writer hands each piece to the file at once, so a raw xmlFile->write lands before the '>'. At the end of a run I only need to find the tag in the first EdgeBytes and put the new digits where the spaces were. The byte count stays the same and nothing else moves, so a full disk has nothing to refuse. Files written by an older recorder have no room, so for those I fall back to a complete copy through CheckedFile::Replace. Either way the file stays as it was if neither works, and the error comes back through a new out parameter instead of qDebug. I could keep the DOM path and only improve the error reporting, but that keeps the copy and the dependence on hash order. Seeking to the Table tag is enough because the head and the table's start lie in the first bytes of the file.

If CreateXmlFile cannot write the table's start, I'll remove the file and release, since a head without its table is no run. Running out of space partway through copying the head still counts as a failure, so the plain "Copy excel head failed" log should only appear when the file itself reports no error.

Recover changes from a bool and out parameters to returning a Recovery with an outcome, rows, record, movedTo and error, and it takes the listed count or -1. For a listed file larger than two edges, the fast check now also needs the head's row count to match the history's; otherwise the file is read whole. The edge cases I need to handle are these. A file with no whole Table tag, or whose Column is cut, is CutHead; if it is unlisted it moves into RunFileFormat::DamagedFolder under a free name. An unfinished listed file is finished only when its count is still the placeholder and its rows match the listed count, which is what a full disk leaves after the history row was saved; any other unfinished listed file is CutShort and stays untouched. An unlisted file with fewer than two rows is removed, as a short run would be. Rows are counted as both "<Row>" and "<Row ", because a spreadsheet program may add attributes. The cut point must never fall before the column's end.

RemoveTemporaries deletes the leftovers of interrupted rewrites whose names are the run's name plus a dot and six characters. It only deletes one when the run file beside it ends finished, because until then the copy may be all that is left of the run. Callers of Recover still need to be checked for the new signature and outcomes. CsvExport and InstallTemplate also move to CheckedFile.

The tests should pin down each outcome: a cut inside the head, a removed short run, a listed file whose end was missing after a full disk, a CutShort listed file, and in-place count setting producing the same bytes as before. A size limit can simulate the full disk. The hash seed line can go.